The test support code that counts heap allocations, used to check that code paths do not allocate, clashes with AddressSanitizer and ThreadSanitizer builds. It replaces malloc, calloc, realloc, free and every form of operator new and delete with versions that forward to the glibc internals. Under a sanitizer those functions belong to the sanitizer's runtime, so the sanitized test binaries misbehave. Sanitized builds should compile and run with no replaced allocators, and the allocation guard should still count allocations there.

Right now the file declares the glibc entry points __libc_malloc and its siblings. It defines malloc, calloc, realloc and free itself, plus every operator new and delete, aligned forms included. Each allocating one calls noteAllocation() and then forwards to the glibc function. The testing_support::AllocationGuard code sits between the plain and the aligned operator replacements. ASan and TSan interpose these same symbols to track memory. If we replace them, the sanitizer runtime either conflicts with our versions or is bypassed, so it stops seeing allocations. That defeats the point of a sanitized build.

I'll detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. Either one sets a single macro. When it is set, all of the replacement definitions drop out. That means the block before the guard code and the aligned block after it, each wrapped on its own because the guard sits between them. The extern __libc_* declarations can stay, since unused declarations cost nothing. Counting then goes through __sanitizer_install_malloc_and_free_hooks. The malloc hook calls noteAllocation() and the free hook does nothing. The hooks are installed from a namespace-scope initializer, which I mark [[maybe_unused]].

There are a few things I want to check. The sanitizer hook probably fires for operator new as well, because the runtime routes new through the same allocator. I should confirm that rather than assume it. The hook may also fire for the runtime's own internal allocations, which could make the counts noisier than in normal builds. A static initializer runs before main, so allocations made during static initialization before the hook is installed are not counted. A test should check that a guarded scope which allocates is counted, and one that doesn't is not, in both sanitized and plain builds.